The MainWindow header mixes Italian and English names. Methods such as aggiornaanteprima, aggiornafont, cambiacorsivo, Salva, caricaimpostazioni, salvaimpostazioni, traduci and modelloscelto, and the member m_traduzione, sit next to English ones like openFile, chooseLanguage and setPhoneModelTitle. This makes the class harder to read and search for anyone who does not speak Italian. The public and private names should be consistent, descriptive English that follows the project's camelCase style. Behaviour must stay exactly as it is.

Today the header declares the preview redraw and its three steps (aggiornaanteprima, aggiornafont, aggiornafontsize, aggiornacolore), the chroma and italic handlers (chromacambiato, cambiacorsivo), the ini writer Salva, the settings pair caricaimpostazioni/salvaimpostazioni, traduci, the accessor traduzione() over m_traduzione, and modelloscelto(). The comments next to them are already in English and already say what each does, so I can take the new names from those comments. That gives refreshPreview, refreshFaces, refreshSizes, refreshColour, chromaChanged, italicChanged, writeIni, loadSettings, saveSettings, applyChosenLanguage, languageDialog() over m_languageDialog, and isModelConfirmed(). Salva starts with a capital, unlike its neighbours, so it gets lower camel case too. Every signature stays the same.

This is a pure rename, so the work is mostly in the places that use these names. In the implementation files, the connect calls to previewOutdated and the popup action need updating, along with startUp, the switch in documentChanged, and the settings and language code that reads m_traduzione's initialFolder, filter and fileName. The save-command class exposes a matching Salva and modelloscelto and keeps m_modelloscelto, so I rename those alongside to keep MainWindow's forwarding consistent. While I'm there I clean up its elencofile parameter and m_timer1. The font-file reader's FaceName and FontFile accessors, and the inspector name that uses them, become faceName, fontFile and reader. Anything else that calls these members, such as tests or side windows that read traduzione(), probably also needs a check.

Because member-function pointers in connect are checked at compile time, a missed rename will fail the build rather than break silently. No new test is needed. The existing tests should still pass with only the names updated. That confirms the preview still redraws, and that settings.fs is still read at start-up and written back when the popup action is toggled or a language is applied.